The workspace window reaches into the login box and the sample viewer and works their child widgets directly. It wires the password field and the three login buttons itself, reads the typed password from the line edit, and ticks or reads the widescreen-correction check box by hand, including blocking its signals while loading settings. Because of this the two panels cannot change their own layout without breaking the workspace. The panels should own their controls and offer the workspace only what it needs, while login, logout, change-password and widescreen behaviour stay the same.

Right now Tfrmps connects login_->imgdl's clicked and login_->pass's returnPressed to imgdlClick. It connects imgzxdl to imgzxdlClick, and imgxgmm, through Guarded, to imgxgmmClick. imgdlClick passes login_->pass->text() to TryAdminLogin. ReadViewSettings puts a QSignalBlocker on viewer_->rzcbwidthsale before setChecked, so that reading the setting does not write it back. SettingsSaved, FittedOptions and WidescreenTicked all call rzcbwidthsale->isChecked(). Every one of these depends on the panels' members being public.

I want LoginBox to keep its widgets private and to expose intent. It will have loginClicked, which fires from imgdl or from Enter in pass, plus changePasswordClicked and logoutClicked. It will also have TypedPassword() and keep ShowLoggedIn and throttle public. Tfrmps then connects to those signals. Guarded still wraps imgxgmmClick, so failures there are handled exactly as before. I considered the alternative of Tfrmps calling a getter for each button, but that leaves the coupling in place. Signals keep the Enter-key path inside the box, which is where it belongs.

On the viewer side I add ShowWidescreenCorrection(bool), which owns the signal blocker, and WidescreenCorrection() to read the state. The edge case to keep is in ReadViewSettings. Setting the box from the stored setting must not fire its toggled handler and write the setting back, so the blocker has to move along with the call. A user's click is not blocked and still goes through the normal handlers. WidescreenRatioOrThrow still runs before the box is touched, so a damaged ratio still leaves the check box alone. The redraw condition in SettingsSaved keeps the same logic and only reads the tick through the new accessor.

Other places that use these members need a look. Tfrmps::WidescreenTicked and FittedOptions reach the check box through viewer_, and the tests reach the widgets through PelMenu1() and viewer(). Once the members are private, the tests should find controls by object name, so every widget they touch needs setObjectName: Label84, pass, imgdl, imgxgmm, imgzxdl and rzcbwidthsale. The tests should pin down several things. Enter in pass logs in. A wrong password stays in the field. Logging out clears it and shows the login controls again. The change-password button still reports the not-logged-in message. Ticking widescreen is still reflected in what the workspace reads.